This progress bar's Paint() creates and sizes fresh work and background bitmaps on every repaint, so each frame pays for new allocations. It should keep those bitmaps between paints, the way the installer's own bar does, and the drawn result must not change.

Right now Paint() declares a local TBitmap work, assigns track_ into it, then builds a local under bitmap, sets it to pf32bit and sizes it to work's width and height. Only then does it copy the background from InputBkgnd() at Left(), Top() into it. Both bitmaps are built and destroyed on every paint. During a running progress display that is steady allocation churn. The installer's bar already keeps its own bitmaps, so this one should match it.

I'll add work_ and under_ members next to track_ and fill_, and bind references to them so the rest of Paint() stays as it is. work is refilled from track_ each time, so any previous contents are replaced. under needs its format and size checked. I'll use PrepareKeptBitmap for that, assuming it only changes the format or size when they differ. The background copy overwrites the whole area each paint, so stale pixels from an earlier frame shouldn't show; I still need to check this holds if track_ changes size. A test should confirm the output matches the old path across several repaints and after a resize.